Two benchmark programs each carry their own private copy of the same helper. It puts a screen in its own window as the centre of a side-panel deck, the way the app shows a module. The copies are word-for-word identical. If one is tuned, for example the left panel size or the settle time, the other drifts, and the benchmarks stop measuring the same setup. We want one shared way for benchmarks to show a screen in a deck, so every benchmark presents screens identically.

Each benchmark defines its own showInDeck. One sits in an anonymous namespace and the other at file scope. Both do the same steps. They create a pf::Window and make it key and visible. They wrap the screen in a PanelDeckController with an empty pf::ViewController as the side panel. They set the left size to the main screen width divided by 320, times 50. They root the window in a NavigationController around the deck, then run the main run loop for one second before returning the window. Nothing differs between the copies, so this is duplication rather than two variants that need reconciling.

I'll move the helper into the existing bench/support area, next to AppBench, ListScroll and the reporters, as a header named DeckWindow.h. It will expose bench::showInDeck, and I'll update every call site in both files to that name: the cms and ask screens in this file, and the catalogue and blog feed screens in the other. A template or a base benchmark class would be more machinery than one free function needs. The shared version has to keep the body exactly as it is, so timings stay comparable with earlier runs.

Once the local copies are gone, both files may no longer use PanelDeckController, NavigationController or Screen directly. Their includes probably need a look, and the new header has to pull those in itself. The settle templates stay local, because they are not quite the same between the files. To verify, both benchmarks should build and produce the same window layout. The returned window must still be held by the caller to keep the screen alive.